The embossed panel-text look is hand-rolled in several places: a dark copy offset by one pixel, then the real text on top. The lit-amount button property is likewise set by a raw string key wherever it is used. The tour overlay's card header and Next button repeat both patterns. They should use the same shared hardware-drawing behaviour as the rest of the UI, so the look stays consistent and can be changed in one place.

Right now `TourOverlay::Card::paint` draws the header twice. The `hw::textShadow` copy goes at (17, 13) and the `hw::labelText` copy at (16, 12), both with width `jmax (w - 32, 0)`. The constructor marks `nextButton` as fully lit by writing `"litAmt"` into its properties directly. The same shadow pattern exists in the chords editor and in the plate drawing. A file-local `shadowedText` in the editor already has that exact behaviour. So I'm promoting it into the hardware primitives, with the text colour before an optional shadow colour, alongside a `setLitAmount` that pairs with `litAmount` and one private `litKey` identifier.

Here I include "HardwarePrimitives.h" and replace the two draws with one `hw::shadowedText` call on the (16, 12) rectangle converted to float. The primitive translates it by one pixel, which reproduces the old shadow position. The width clamp stays. Integer coordinates become floats, which should render the same. `setLitAmount (nextButton, 1.0f)` stores a double, matching what `litAmount` reads back. For testing, I'd confirm the header still renders identically, especially at narrow widths, and that the Next button still paints fully lit.